When the build command reads its JSON input, a lone surrogate escape such as "\ud800" in a tag or a field value does not fail the build. It quietly becomes a '?' in the record-set file, so the user gets a file that differs from what they asked for and is not told. The build should instead stop and name the tag or field, the code unit and its position. A failure to write the output file should also give the reason, as the other commands will, rather than only saying the file cannot be written.

Today each tag is checked by calling Utf8ToCp932 on t.toString().toStdString(), and a field value is converted from v.toString().toStdString(). The JSON parser accepts a lone surrogate escape and keeps it in the QString as a single surrogate code unit. toStdString cannot encode that as UTF-8, so it writes '?' and reports nothing. '?' has a code page 932 code, so the conversion succeeds and the bad input ends up in the file. The existing "no code page 932 code at byte N" check never sees the real problem.

So the lone surrogate has to be caught on the QString, before the text goes through toStdString. I will write one helper that walks the UTF-16 units. It steps over a high surrogate that a low surrogate follows, and it returns the 1-based position of any other surrogate, or 0 when there is none. A stray low surrogate is therefore caught as well as a stray high one. A proper pair, such as an emoji, passes this check and still fails later with the ordinary code page 932 message, which is the right message for it. The position counts UTF-16 units, so a pair earlier in the text counts as two. A second helper builds the message text: the code unit in upper-case hex and its position. For tags I prefix "tag N" using tags.size() + 1. For field values I prefix the existing `where`. For values I convert the string once and reuse it, instead of calling toString twice.

The output write is also changing. The QSaveFile block goes in favour of the shared WriteOutputFile(ctx, Name(), output, text), which import and receive now use too. It reports the reason from SaveFileSafely and keeps kExitBadData on failure. After that the QSaveFile include is no longer needed here. I should still check that the header declaring WriteOutputFile is reachable from this file the way import reaches it.

Tests should pin down the following. A tag "\ud800" fails, names tag 1, shows U+D800 and gives character 1. A value "a\udc00" fails under its field's label at character 2. A valid pair gets the code page 932 error, not the surrogate one. Ordinary tags and values still build unchanged. Writing to a path that cannot be written fails with exit kExitBadData and a "cannot write '…': reason" message.